Regenerating a drawing of a part is slower than it should be. At every regeneration each face's symbols ask the face for the same normals, parameters and first derivatives at the same points, and each of these is computed afresh. Walking a reference's children also gets slower as the child lists grow, and every evaluation checks again whether the reference still resolves, even during a read-only drawing pass. Regeneration should reuse what it already knows. After a parameter edit or an undo that moves or resizes a face, the answers must still follow the face's current geometry.

Today `FirstDerivs` calls `Reresolve`, fetches the face surface, builds a point on the surface and takes both derivatives on every call. `AcTopoRef` does not override `PerpUv`, so the engine's projection runs on every call too. `NextChild` finds the child it was just handed with `Find` from the front of the forward or reversed list, so a full walk is quadratic in the number of children. `Reresolve` checks whether the solid was modified, whether the entity still yields a subentity path and whether the key went stale, and it does this on every call. In a drawing pass nothing can change the parts between two evaluations, so these repeated checks are wasted work.

For evaluations I plan a per-face memo with two tables, `PerpUv` results keyed by point and `FirstDerivs` results keyed by parameters. The key must match exactly, bit for bit. Symbols ask for identical points across regenerations, and a match within a tolerance would answer a different question. Hashing and comparing the raw bits of the three coordinates follows from that, so -0.0 and 0.0 are different keys. A table that reaches `kMostEntries` is cleared rather than evicted entry by entry. That is cruder than an LRU but cheap, and correct either way. The memo lives behind a `unique_ptr` and is created only when a face first asks, so edges, vertices and bodies pay nothing. `PerpUv` on a non-face goes straight to the engine. A failed projection leaves the caller's normal untouched, so a remembered miss must also leave it untouched and restore only the parameters.

The harder part is forgetting. The memo has to be dropped in three places. `CacheGeometry` needs it because the geometry is replaced. `SetEntity` needs it because the entity is replaced. `ClearChildren` needs it because the ranges and periods that place parameters are read again. A re-resolution after an edit goes through these paths, which is what keeps answers following the face. `FaceMemo` and `ForgetFaceMemo` stay private.

For the child walk I keep one cursor per list, the node handed out last. `ChildNode` uses the cursor when its item is the child asked about and otherwise falls back to `Find`, so a walk that jumps around still works. `ClearChildren` must null both cursors, because `RemoveAll` frees their nodes.

For re-resolution I add `AcTopoCheckScope`. The file is host-thread-only, so plain statics for depth, serial and walk are enough. Nested scopes share the outermost serial. An outermost scope opened with the same non-zero walk id as the previous one keeps its serial, so one regeneration split across several scopes keeps its trust. `Renew` bumps the serial and forgets the walk. Each reference records in `checkedIn_` the serial under which it was last found sound. `Reresolve` still has to be taught to skip the checks when `checkedIn_` equals `Current()`, and to call `Renew` whenever a re-resolution runs. The drawing code also has to open the scope. Those implementations still need a careful look. Outside any scope `Current()` returns 0, and `checkedIn_` starts at 0, so I must make sure 0 never counts as "already checked".

The test should load the plate with a hole and take the hole's side face. At a fixed point it should call `PerpUv` and `FirstDerivs` twice, once computing and once remembered, after each of: the part as loaded, a length change that moves the hole's centre, a diameter change, and an undo. Each time it should check that the normal is radial. It should check that `Feval` at the returned parameters lies on the current circle. It should check that `du` is square to the radius and as long as a finite difference of `Feval`. A stale memo would fail after the first edit.